The sound tests and the latency figure only ever run against PulseAudio, but many desktops now run PipeWire with pipewire-pulse. Every sound test and the sound figure should run once against each server, so a regression on either one shows up.

GameWithSound is a plain fixture. It takes the saved game and whether to start a server, and builds its own sound server with no way to choose which kind. For the suites built on it (forty hits, level end, server restart) to run once per server, the fixture has to learn the server kind from gtest's parameter. A loop inside each test would blur which server failed.

I'll mix in ::testing::WithParamInterface<SoundServer::Kind> beside Program, rather than TestWithParam. That avoids a second ::testing::Test base, since Program probably already derives from one. The constructor takes the kind explicitly and stores it in m_server, so each suite passes GetParam() from its own constructor. I'm dropping explicit because the constructor now has two required arguments. The default for withServer stays as it is.

Each suite then switches to TEST_P with INSTANTIATE_TEST_SUITE_P over EachSoundServer, named by soundServerName. SoundServer also needs to handle pipewire-pulse's socket under pulse/native. A test should pin down that each suite runs, and passes or fails, per server kind.